The vault-study state (quarter model RecModl, the two half-quarters, the rib arc, Z0, the rib width) sits directly on the main work object, mixed in with view, file and UI fields. This makes it hard to reason about, save or reset as one unit. It should be grouped under a single study member, with saving, reloading and all behaviour unchanged.

Today the test fixture's work object T exposes RecModl, Quartier1, Quartier2, ArcAretier, Z0 and LargeurAretierM as its own fields, next to Vue, Scan, TaillePointsIndex and the UI fields. The study is conceptually one thing: the chosen quarter, its placement and the arcs derived from it. So I want it behind one member, Etude. I am moving the fields rather than adding accessor forwarding on the work object, because forwarding would keep the flat surface alive and hide the grouping. The height lookup also leaves the work object for a separate reader over the displayed cubes, TReleveHauteurs. Those are other files, but every test that touches these fields has to follow.

In this save/reload test, only the access paths change, to T.Etude.RecModl and relu.Travail.Etude.RecModl. The assertions stay as they are: version-3 file written, Q1a4 3 and XYapp {1.25, -7} read back, NivAffiche lowered from 3 to 2, TaillePointsIndex and Vue untouched. That is what a test should pin down: the save format still carries the study fields and restores them into the grouped member. The writer and reader code probably need their field paths updated too, and that still needs a look, as does the refused-binary case, which must leave Etude at its defaults.